When a publish run under the lock asks the connection for a batch of folder listings, the answer can leave out the remote folder itself, or contain nothing at all. That must not count as having seen the other computers' claims. The run should stop with a protocol error before it uploads any content, remove its own claim, and leave another computer's claim in place.

With a lock store set (Sperrablage), Abgleichen first uploads its own claim and then needs a listing of the remote root to judge the other claims, probably through SperreBeurteilen. That listing can come from a batch request. A batch may answer for fewer folders than were asked: the SFTP session now bounds name bytes across a whole batch, so later folders can come back as failures. If the root is missing from the answer and the run reads that as an empty folder, it sees no foreign claims and goes on uploading beside a live one. I want a missing root to count as a failed look. The run then ends with Uebertragungsfehler::Protokoll and "Die Verbindung hat nicht jeden Ordner aufgelistet.", and it cleans up its own claim. I could fall back to a single listing of the root instead, but a connection that quietly drops folders is not one I want to keep trusting mid-run.

The test uses the extreme case, StapelHoechstens = 0, which has the fake list nothing in a batch. It plants a foreign claim stamped with the current time, so it would count as live. The exact description therefore shows the stop comes from the missing listing, not from the claim being seen. The test also checks that the only upload was a claim name (IstSperrname) and that afterwards the remote files are exactly the foreign claim. That means our own claim was removed and no content went up.